An object that once held children in its queues, or once had instances, goes down the slow free path even after those children have moved to another parent or been detached, and after those instances are gone. Such objects should be freed the same way as plain ones. The free should deliver only their own before-free and destroy events along their class chain. It should leave the objects they used to hold untouched, with the same parent and still alive.

Today freeObject takes the short path only when root has no rare block at all and is not a root item. The rare block is probably created the first time an object gains an instance or a queue child, and it stays after those go away. A parent whose queues were emptied, or whose last instance was freed, still goes through the list-building path. That is wasted work, and it is behaviour the test should check. The right test is not whether the rare block exists but whether anything is in it. I plan a small predicate, freedAlone. It returns false for root items and true when there is no rare block. When there is one, it returns false if firstInst is set or any queue head is non-null. The queues themselves may remain as empty entries, so I check every head and not whether the map is empty. Nothing can attach once beginFree runs, so checking up front is enough.

I am also tidying buildObject. Today it allocates a record that allocate zeroes in full and then memcpys the layout defaults over it. Instead, allocate takes an optional image and its byte count. It copies min(imageBytes, size) and zeroes only the rest, so no byte is written twice.

The test covers three ways an object lets go: moving the kid to another parent, detaching it, and freeing an instance. In each case the holder should see 27 twice, then 6 twice, and 6 should reach derived then base. The holder's ID should be gone, and the kid should still be alive with the parent it had before.